The test sources no longer match the project's formatting style. In the attribute-parsing test, the continuation lines of the string list that is passed to the loop in AnythingElseIsNotOurs are indented less than the first line of that list. Elsewhere, includes are out of alphabetical order and some long expectations are broken awkwardly. The code should read consistently and pass a formatter check without behaviour changing.

In AnythingElseIsNotOurs the loop goes over a braced list of strings that must each fail Parse_Attribute_Field. The first line of that list sits under "for (", but the later lines start three columns to the left. It compiles and runs the same either way. It only looks as if the later strings belong somewhere else, and a formatter would flag it. The cause is plain misalignment, probably from editing by hand. The fix is to re-indent those continuation lines to line up with the first one. I leave the contents alone: the same literals, the same order, and the explicit-length std::string with an embedded NUL at size 16. Changing them would quietly change what the test checks.

Alongside this, the entry-commands test has QSpinBox listed out of alphabetical order among its includes. It also has two EXPECT_EQ calls whose expected byte strings hang off the first argument. Those should be rewrapped the same way a formatter would do it. Every change here is whitespace or ordering only. The test that proves it is the existing suite: it should pass exactly as before, and a formatter run over these files should report nothing left to change.